The reverse-charge note printed on invoices reads "Steuerschulderschaft" instead of the legally required "Steuerschuldnerschaft des Leistungsempfängers." Invoices with the wrong statutory wording can be rejected. The text should be corrected and stay readable and easy to maintain in the source.

Right now berechne_abgeleitete sets a.RevCharge to a literal that is missing the "n" in "Schuldner". The literal also writes the umlaut as the raw byte \x84, which is ä in CP850. That escape is probably how the typo went unnoticed, because the string is hard to proofread in the source. The fix is the correct statutory phrase, and the umlaut matters as much as the spelling.

I don't want to keep hand-written CP850 escapes. Instead I write the sentence as readable UTF-8 and pass it through plat::text::cp850 from platform/text/programmtext.h, so the output stays CP850-encoded like before. I still need to check that cp850 really returns the same encoding the rest of the field handling expects. I also add a short comment saying why this exact wording is required. A test should compare a.RevCharge byte for byte against the CP850 encoding of the full correct sentence, including the ä as 0x84 and the trailing period.